Queries on a session's read snapshot pay too much for being run again. A typical case is a key lookup re-executed with new binds, or a word's rows fetched over and over. Each execute takes the prepared statement out of the read connection's pool, and each end of rows or cancel gives it back. Each fetch also repeats per-row bookkeeping that is the same for every row. Repeated short queries on the snapshot should reuse their work without touching the pool. A statement must still never run after the session dropped its statements, and behaviour must not change.

Today a query whose rows end, on the session's read snapshot connection (`c->shared`), goes through `release_reader`. That resets `read_stmt`, returns it to the connection's `StatementPool`, and has the cursor leave the snapshot. This happens at execute time when no row comes back, at the end of a fetch, and on `cursor_cancel`. The next `cursor_execute` of the same cursor calls `session_statement` with `r->statements` and `c->tr.run_sql()`, which looks the same text up in the pool and takes the statement back. For a lookup cursor that runs again and again, that is a give and a take per execute, each hashing and copying the SQL string, all to get back the object it just handed in.

My plan is to let the cursor keep the reset statement after its rows end on a shared snapshot connection. I add a `parked` connection pointer and a `parked_generation` to the Cursor. A new `finish_rows` handles the three end-of-rows sites. It does this only when the cursor is on `shared`, not on a private `reader`, and holds a `read_stmt`. It resets the statement, leaves the snapshot, and records where and when the statement was kept. Every other case falls back to `release_reader`.

I could instead skip leaving the snapshot altogether. But the snapshot's lifetime has to track active cursors, so the cursor must still leave. Only the statement object stays.

Next comes `cursor_execute`. Before `release_reader`, I move the kept statement aside. After the reader is chosen, it is reused only if the connection is the same one and both the session's generation and the connection's `generation` equal `parked_generation`. Otherwise it goes back to its own connection's pool under the same generation check, or is simply dropped. The generation test matters because the session may have dropped its statements in the meantime, so a stale statement must be discarded, never pooled or run.

Every other path that ends a cursor's hold must return a parked statement first. `release_reader` and `drop_read_statement` therefore call `give_parked`, which covers a parse changing the text and the close through `give_back`. I need to check that `parked` cannot dangle. A ReadConnection outliving a cursor that points at it probably holds for the session's snapshot connection, but it still needs a look where the snapshot connection is torn down or replaced.

Several smaller changes ride along. In the fetch loop, the column count, resizing `current`, and the bound on defines move out of the per-row body, since they are constant across a fetch. `give_back` moves the translation's SQL string into the session cache instead of copying it, which needs the rvalue `StatementPool::give` overload. It uses `shared_sql` when that is set, else `sql`, since the translation goes away there anyway. `cursor_close` now calls `session_cursor_ended()` after releasing the cursor, so the per-thread liveness cache in the session code sees the cursor end. The stray duplicate comment above `give_rows` moves to `give_back`, where it belongs.

Tests should pin these down. A cursor re-executed on the snapshot after exhaustion, after no rows, and after cancel must return correct rows each time, and the pool size should not churn. A generation bump between executes, such as a schema change, must not run the kept statement. Executing on a private reader or a different connection must return the kept one to its pool. A reparse or close while parked must not leak or double-give. Fetch with fewer defines than columns, and with more, must still write the right values.